The fuzz harnesses each carry their own small copies of the same file plumbing. The memo harness has private helpers that read a whole file and write a whole file through the platform layer. The joint harness reads its written file back with its own stream code. Every harness also builds its field tables one member assignment at a time. The shared fuzz helpers should offer a plain "read the whole file" to match their existing write. Every harness should use them, so that fixes and behaviour live in one place and new harnesses stay short.

Right now the memo harness defines ReadWhole and WriteWhole in its anonymous namespace. ReadWhole opens with kOpenRead | kShareDenyNone, sizes a buffer from FileSize, reads it with ReadAt and trims to what was read. WriteWhole calls platform CreateFile and WriteAt. Those are the only reasons it includes <algorithm> and platform/binary_file.h. The shared header already has WriteFuzzFile(path, data, size), so the write half is a duplicate. The joint harness separately opens an ifstream and builds a string from istreambuf_iterators. That is the same read, written a second way.

I'll add ReadFuzzFile(path) to the shared header, next to WriteFuzzFile. It builds the string from an ifstream with istreambuf_iterator, and it returns an empty string when the file can't be opened. That matches what ReadWhole gave on an open failure, and the header needs <iterator> for it. I'm choosing the stream version over moving the platform-based ReadWhole into the header. The header already writes with std::ofstream-style code, it doesn't need to pull in the engine's platform layer, and the joint harness already showed the stream form works. One thing I lose is the explicit share-deny-none mode. That only matters if the file is still held open by the engine, and CreateTables calls CloseAll before reading, so the snapshot is taken with the tables closed.

The old FuzzFile(name, data, size) is only WriteFuzzFile(FuzzPath(name), ...). I'll drop it and write the two calls out at the dbf and index call sites, so there is one way to spell "write input to a temp file". FuzzPath needs to accept a std::string for the index harness's built-up name, which is probably already the case but still needs a look. The field tables become aggregate initialisers such as {"NAME", 'C', 4} and {"NUM", 'N', 8, 2}. This relies on TDbfFieldEntry being an aggregate whose first members are name, type, length and decimals in that order. I need to check the struct before I depend on it, and if it has constructors or a different order this part fails to compile.

Behaviour should be unchanged. Each memo run still restores the pristine table bytes for the chosen kind and writes the input minus its first byte as the memo file. To check, I'll build all harnesses and run each briefly on its existing corpus. I also want to confirm that the memo harness's Tables snapshots are non-empty after CreateTables, since an empty read would now fail silently.